When the link to the controller drops, the live injection-times grid keeps showing its last petrol and gas times in their normal red and green. Those values look current when they are not. When the link is lost, the times grid should show a dash in the disabled text colour, and real values should come back once a live frame arrives again. The same should hold for the other live views.

At present TSiatkaCzasow has two ways to change what it shows. Aktualizuj fills the petrol and gas time columns from RamkaRx. Wyczysc only resets the benzyna and gaz caches to Niepokazany, so the next frame rewrites every value. Neither one changes what is already on screen. The delegate always paints column 1 in red (0xFF,0,0) and the other value column in green (0,0xA0,0), so old numbers look live after the link goes down. I plan to give the grid a bezLacza flag with a BezLacza() accessor, and a BrakLacza() method that sets the flag, calls Wyczysc, writes "-" into columns 1 and 3 of every row that has an item, and updates the viewport. The delegate picks kolory.TekstNieaktywny when BezLacza() is true. Aktualizuj clears the flag, but only after its rowCount check passes. If the rows are wrong, the dashes stay grey until the column has been laid out again.

I could just clear the cells, but an empty cell is easy to read as "nothing measured yet". A dash in the disabled colour says the link is gone. Running Wyczysc as well makes the first frame after reconnect overwrite every dash. Otherwise a value equal to the cached one would never be written. TSiatkaParametrow needs the same handling. Form1's loss-of-connection path should call all of these once, and the open dialogs get a virtual BrakLacza too. A test should drop the link and check that both columns show "-" and are painted in the inactive colour. It should then check that one live frame brings back real values in red and green.